WMI text values currently carry raw bytes as-is. A process name set by a program, which the kernel truncates at 15 bytes, can be invalid UTF-8, for example a character cut in half. Such values should always come out as valid UTF-8, with any broken bytes replaced, so that consumers of the text never see malformed strings.

Right now TWmiValue::Text stores whatever std::string it receives in the variant at index 5 without checking it. On Linux, process names come from what a program passed to PR_SET_NAME, and the kernel keeps only 15 bytes of that. A multi-byte character can be cut at the end, and a program can also set arbitrary bytes. That invalid UTF-8 then flows out through the datasource. Sanitizing once at the single constructor for text values covers every provider. Patching each place that reads procfs would miss sources.

The text file code already has IsValidUtf8, and I'll add ValidUtf8 next to it. ValidUtf8 writes one U+FFFD for each byte that starts no whole, valid sequence, the same way a QString built from those bytes treats them. Overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and truncated sequences all need handling. The check comes first, so valid text is left as it is. The tests should cover these cases and also confirm that running the result through again leaves it unchanged. A smoke test with a child process that names itself with a cut character should then see valid text in the process name.